Decoding a byte from two hexadecimal digits is written out separately in several places: two private copies of the same helper, plus inline arithmetic in the CAN payload reader and in the binary response decoder. I want one shared, tested definition in the hex utilities so every caller decodes, and rejects bad input, the same way.

Two translation units each keep an identical local `OctetHexa` taking a `const std::string&`. It returns -1 when `position + 1 >= texte.size()` or when either character is not a hex digit in either case, and otherwise `haut * 16 + bas`. `TRequete::ReponseBinaire` and `LirePayloadCan` repeat the same sum inline with `ValeurHexaSansCasse`. I'll move one definition next to `ValeurHexaSansCasse` and declare it in the header, with its comment. It will take a `std::string_view`, so existing `std::string` callers still work and it fits the other helpers. Then I'll drop both local copies, since they would clash with or shadow the shared one, and route the inline callers through it.

`ReponseBinaire` pads odd-length input with '0', so the -1 it checks for now only signals a bad digit. `LirePayloadCan` casts the result straight to `char`, so a bad digit there becomes -1 instead of garbage. Whether earlier validation rules that out still needs a look. Tests should cover both cases of digits, "ff" giving 255, a non-hex character giving -1, and `position` at the last character giving -1.